In batch mode, a single input line containing bytes that are not valid UTF-8 breaks the whole run. Its error line cannot be written as JSON, and the lines after it go unanswered. A bad line should get its own error line that is still valid JSON, the remaining lines should be answered normally, and the exit code should still report a failure. Separately, numeric arguments currently accept "+-1" and treat it as -1. A number should take at most one sign, and doubled or mixed signs should be refused, both for `call` and in batch.

Today `batch` parses each line with `Json::parse` and turns a parse failure into a UsageError whose text includes `e.what()`. When the line has a stray byte such as 0xff inside a string, or a lone 0xc3, that message probably carries the raw byte. `one_line` then calls `dump()` with the default strict handler, which throws on invalid UTF-8. The per-line catch only handles UsageError, so anything else escapes and ends the batch. I'll move the per-line work into its own function, catch `std::exception` per line so one bad line never stops the loop, and dump with `error_handler_t::replace` in `one_line`, keys included. Bad bytes then come out as U+FFFD. Escaping at the point where the message is built would miss other paths, and doing the replacement in the serializer covers every error text.

For numbers, `whole_number` and `real_number` trim spaces and drop a leading '+'. `from_chars` still accepts a leading '-', so "+-1" parses as -1. `from_chars` already rejects a leading '+', which means "++1" fails today, and "+" fails because nothing is left once the plus is dropped. I'll strip the plus only when the string has more than one character and the next one is neither '-' nor '+'. That keeps "+2026" and " +2026 " working. "+ 1" still fails because the space left behind is not a digit. Both functions need the same rule.

The tests should pin down the following. In a four-line batch with two bad lines, every output line parses as JSON, lines 0 and 2 carry "error", line 1 returns "ok", and line 3 returns "zaz" for the input with ż, which assumes BEZPL strips the diacritic. The exit code is 2. For `call PODAJDATEWIELKANOCY`, "2026", "+2026" and " +2026 " all print the same value with exit 0, while "+-1", "-+1", "++1", "+" and "+ 1" exit 2 with no output. The batch path also returns an error for "+-1".